The download settings tests only prove that our writer produces a particular byte layout and that saving then loading round-trips. Nothing checks that a settings file laid out by hand in the documented format is read correctly. A loader that merely mirrors our own encoder would pass every test while misreading real files. We want a test that builds such a file byte by byte, loads it, and confirms that every field lands in its place. The skip flag should come back off after loading, and the file must not be set aside as bad.

Right now StoredLayoutIsExact builds a hex byte array inline and compares it with encodeDownloadSettings of the sample with skipUnchangedPhases set. It covers the leading word, port type, USB port, COM number, the fastest-available speed, buffer size, the length-prefixed "/designs/", node default options, "/spare/", "/os", the skip flag, the modem port, "AT&F" and "x". That checks the encoder only. The load side is tested through save-then-load, and that cannot catch a reader and writer that share the same mistake. The same hand-laid idea is being applied to the store file tests, where a store file is built byte by byte and loaded.

I'll move the byte table out of the test to file scope as SampleBytes, with a comment describing the layout: a leading word 0, little-endian numbers, and each text as a 16-bit length followed by its characters. Both tests can then share one source of truth. I could duplicate the hex in a second test, but two copies would drift apart. Sharing it means the encoder test and the new decoder test pin the same bytes.

The new test, ReadsARecordLaidOutByHand, writes SampleBytes into a temporary directory as "Download Settings.res" using writeAll. It then expects loadDownloadSettings to equal sample(), not the variant with the flag set. The record has the skip flag true, yet loading should yield it off. I'll say so in the failure message so that nobody "fixes" the expectation. The test also checks that no ".bad" copy appears next to the file, so a clean read doesn't quarantine it. While here, I'll compare the hex as std::string in the existing test so that gtest prints readable values on failure.